Mods in this edition can add frame and APU-write hooks and request battery RAM, but nothing ties a trusted plugin to a package, so a plugin cannot be switched on or off by the player's selection. The feature and resource queries also always answer "off" or "nothing chosen". Plugins should register under a package-style id, optionally marked as presentation-only, and run only when the last successful commit selects them. Each activation should start from a clean slate: earlier hooks are dropped, and plugins get a chance to undo their earlier effects before activating again.

Today this file keeps three pieces of per-activation state: the frame callback list, the APU-write callback list and the synthetic SRAM size. Plugins add to these from static constructors, so the state is created on first use. The file also answers the feature and resource queries with fixed stubs. `snes_mod_runtime_feature_enabled_c` always returns 0, and `snes_mod_runtime_resource_path_c` empties the buffer and returns 0, because no package runtime exists here. Nothing lets a plugin say which package id it belongs to, so a real runtime has no way to decide which plugins to run.

I want a registry of plugins keyed by id, kept inside the same first-use hooks struct, because registration still happens before main. The public calls are `snes_mod_register_activation_plugin` and `snes_mod_register_presentation_plugin`. Both reject a null id, a null function, or an id that `Corvane::valid_id` refuses. An id keeps its first function for the life of the process. Registering it again with the same function succeeds, and with a different function it fails. The presentation-only mark is sticky: once any registration sets it, a later plain registration does not clear it. The runtime needs to read this registry, so I expose it as a const map through a `Corvane::registered_plugins` accessor. The feature and resource stubs go away here. They now belong with the real runtime state and must be implemented there, along with the option-value and package-root queries the header declares.

Activation is the core of the change. Clearing the frame and APU-write hooks alone is not enough, because a plugin may have changed state beyond those lists. So I add a reset-callback list that is never cleared. On each activation I clear the activation hooks, run every reset callback, then run the activate function of each plugin in `rt.committed.plugins`. I use the committed list rather than the current selection, so an uncommitted change in the launcher does not leak into the game. If the runtime is not initialized, activation does nothing. I iterate over a copy of the committed list, because a plugin's activate function might reach back into the runtime and change it while the loop is running. A null `activate` entry is skipped. `append_once` gives the reset list the same at-most-once, registration-order rule as the other lists.

Elsewhere, the C entry point `snes_mod_runtime_activate_plugins_c` probably just forwards to the new activation function, and the runtime's commit has to fill in `committed.plugins` from the registry. The MSU-1 pack is now handed over under a lock instead of through the environment. That is a related part of commit and lives in its own file.

Tests should cover these cases. Duplicate ids with a different function are rejected, and re-registering the same pair succeeds. The presentation flag stays set once set. Invalid ids and null arguments return 0. Activation before initialization runs nothing. Reset callbacks run before the plugins on every activation, including repeated ones. Frame and APU hooks and the SRAM request are emptied first. Only plugins from the last successful commit run, not ones from a later failed commit or an uncommitted selection.